The document manager's open API is awkward. Callers of OpenFileAt have to spell out line, column and a read-only flag on every call, even when they only want to open a file. There is also a separate OpenFileAtWithHistory variant. Paths travel as raw strings, so different spellings of the same file are easy to mix up. The goal is one open call with sensible defaults, used the same way across the app and its tests.

Today OpenFileAt(path, line, column, readOnly) and OpenFileAtWithHistory take a plain QString and four positional arguments. Nearly every caller in the startup test, and in the navigation and history tests, writes "1, 1, false" just to open a file. FindDocument and SameFile also accept raw strings, so the caller has to make sure the spelling matches. I'm folding the two open functions into one OpenFileAt that takes a normalized path key. Its options struct uses designated initializers: Line, Column, bRecordHistory and probably a read-only field. The default is line 1, column 1, writable, no history. I prefer this over keeping two functions or adding defaulted positional parameters, because named fields make calls like {.Line = 2, .bRecordHistory = true} read clearly.

In this file, the startup test wraps `heavy` and `sentry` in QNKeyPath when passing them to FindDocument and OpenFileAt. The focus assertion after activating sentry must still see ActiveEditor holding the keys. I still need to check whether GetParsedFile keeps taking strings. The existing tests for the caret position, history counts and untitled lookup by index name should pin down that behaviour is unchanged under the new call.